The application cannot yet act as a screen saver. Launched by the system with its usual arguments (settings, full-screen show, preview in a host window, password change), it should do what each mode asks. The main window should answer settings, preview and close requests.

Right now CreateMainWindow builds a TFMain and calls FormCreate, and nothing reads the screen-saver command line. The new screen-saver component does that work in Loaded(), which parses the arguments and sets the form up for the mode. It is owned by the form, and its handlers for properties, preview and close-query call into TFMain. I wire those handlers here rather than inside TFMain because the window should know nothing of the host layer; the comment says so. I capture a raw form pointer in the lambdas. The window owns the component as its QObject parent, so the component cannot outlive the form.

Loaded() has to run before FormCreate, and it runs under RunGuarded, so a failure while parsing or setting up is handled instead of escaping. TFMain probably still needs public ScreenSaver1PropertiesRequested, ScreenSaver1Preview and ScreenSaver1CloseQuery. Tests should pin down ParseScreenSaverCommandLine. No arguments and "C" both mean Settings. A lone argument means FullScreen. "A" and "P" parse the handle, and anything else gives FullScreen. ParseWindowHandle should handle hex and decimal input and give 0 beyond 32 bits. CursorMovedTooFar should trigger only past 25 pixels on one axis.